When the output given with -o is a name the system cannot look up, such as one with a component too long or a directory that cannot be searched, erf-convert stops on an unhandled filesystem error. It gives no usable message and no ordinary failure status. It should instead fail with status 1 and print its usual one-line message, with the system's reason in parentheses, the same way it already does for a missing parent directory.

Today `MakePlan` decides whether `-o` names a directory with `fs::is_directory(options.output)`. After making the output directory, `main` checks it with `fs::is_directory(plan->directory)`. Both calls use the overload that throws. A missing path just gives false. Other lookup failures throw `filesystem_error` instead, probably including "File name too long" and a parent that cannot be searched, and nothing catches them. The `tooLong + "/"` case skips the first check, because `EndsWithSeparator` short-circuits. It then reaches the check after `create_directories`, which throws too. That defeats the error message printed right below it.

I plan to add a small helper, `IsDirectory`, that calls the `std::error_code` overload and treats any lookup failure as "not a directory". That answer is correct for planning. A name that cannot be looked up is not a directory we can write into. The step that follows, opening the file or making the directory, then hits the same error and reports it in its own message. For the directory case, the reason comes from the `failure` that `create_directories` already fills in. I prefer this to wrapping the whole run in a catch, because each failure keeps its specific message. The test should run through a nonexistent parent, a too-long directory component, a too-long name ending in '/', and a too-long file name. Each must exit with status 1 and print the exact text, the last three with "(File name too long)".